The index drill stores each answer, but nothing reads those answers back. A new drill session therefore cannot tell which number it is or when each cell is due. I want the index drill's schedule loaded from its own answers, kept apart from the strategy drill's schedule, so its spaced repetition carries over from one session to the next.

LoadDrillState rebuilds the strategy drill's schedule from the record. Answers to the new index drill go into their own table, index_drill_answers, with session, box and due_session per row, so it needs a loader of the same shape over that table. The loader returns an empty state when HoldsMasterAnswers is false, probably for records that predate the drill. It takes the next session as coalesce(max(session), 0) + 1, so an empty table starts at session 1. For the cells, it keeps only each cell's latest answer, the row with the highest id for that part, row and column, and reads its box and due session.

I'm choosing a correlated max(id) subquery over max(answered_at). Ids are strictly increasing, so two answers inside the same second cannot tie. Ordering by id keeps the cells in a fixed order. Because the loader reads only index_drill_answers, the strategy drill's schedule stays untouched. The test should pin two things: a cell answered twice carries its last box and due session, and strategy-drill answers never leak into this state.